The client card test that checks the discount (KLIALE) and turnover (KLIKAIVE) fields works on client code 6. That record does not suit what this test needs from the shared test data, so the test cannot be trusted to show whether the pictures ("7.25 %", "2 500 000"), plain typing and saving really work. The test should work on a client record that suits it, and its setup, commit check and cleanup should all name that same record. Otherwise a failure here says nothing clear about the card.

Today the test sets KLIALE to 12.5 and KLIKAIVE to 1234567 for KLIKOOD 6 and opens that card with OpenClientCard(6, TdmKlientEdit1::Main). It types new values, triggers Salvesta1 and expects one committed row for KLIKOOD 6 with 7.25 and 2500000. It then checks the browse grid's textAt for the current row and finally nulls both fields for KLIKOOD 6. The whole test hangs on client 6 being a plain, editable record that no other test relies on. That probably does not hold in the fixture. Client 6 may be missing, may not be editable the way the card needs, or may be used elsewhere with values this test overwrites. I still need to check which of these it is.

The fix is to point the test at client 4, which I take to be a plain record the card can open and save. I would rather not change the fixture or the card code, because the card's behaviour is not in question here, only which record the test uses. The id has to change in the same way in every place: the setup update, the OpenClientCard call, the committed-count query and the cleanup update. If any one of them still says 6, the test opens one record and checks or clears another.

The asserted texts stay as they are: "7.25 %" and "2 500 000" on the card, plus the formatted and plain grid values. The cleanup still sets both fields back to null at the end so later tests see client 4 unchanged. I should confirm that no other test in the suite expects KLIALE or KLIKAIVE on client 4 to hold particular values.